The benchmark harness still depends on the rocker-specific rig type even though its benches (shutdown, latency, watchdog, CPU, memory) are not rocker-specific. Each bench should work against the general bench rig, so that the harness no longer carries rocker naming and can be reused.

The shutdown bench takes a RockerRig& in its constructor, stores it as rig_, and reads RockerRig::kCycleMs to fill figures["cycle_ms"]. The other benches follow the same pattern. The rig type is being generalised into BenchRig, and its header becomes bench/bench_rig.h. Because every bench names the rig type directly, they all have to move together. Otherwise the build breaks at the first bench that still refers to the old name.

In this file, the work is swapping RockerRig for BenchRig in the constructor and in the kCycleMs lookup. The shutdown header changes its include and its member type to match. Nothing in the measurement logic changes, and cycle_ms is still taken from the rig class constant. The watchdog bench needs more, because its helpers also move (waitFor, countContaining). Any caller that builds a ShutdownBench probably still needs checking to confirm it passes a BenchRig. A test should confirm that the shutdown figures, including cycle_ms and poll_sleep_ms, are emitted unchanged.